The words that flash on screen during positions 1 to 4 are timed twice: once by a hand-written switch over flash phases in the show code, and again by the music composer's own table of rows on which the words fall. The two only agree because someone kept them in step by hand, so moving a word in one place silently desyncs the picture from its accents in the song. Make a single schedule for when each word appears that both the show and the composer follow, without changing when anything shows today.

Today advance_flash_words switches on show.flash_phase: phases 0, 2, 5, 8 and 11 clear word_placed, phases 1, 3 and 6 show "want", "to" and "quor", phases 9 and 10 place "vane" and show it, with positions 2 and 4 holding it back from row 57 to row 58, and phase 12 shows "?" only on positions 1 and 3 at row 60. The composer keeps its own kWordRows of 1, 3, 6, 9 and 12, and the cleared phases are just each of those minus one. Nothing ties the two together, so the local enum of word indices and the case labels duplicate the song's data.

I want one shared header holding the word rows, the word indices and a lookup from position and row to the word shown there, or a none value. The show then clears the placement on the phase before each word's row, places "vane" on its row and the one after, and asks the lookup which word to show. The composer replaces its constant with the shared one and so keeps its accents on exactly the rows the picture uses. I prefer a function of position and row over a second table keyed by phase, because the exceptions — the late "vane" and the "?" that positions 2 and 4 never get — depend on the absolute row and position, not just the phase, and the lookup can express that directly.

The risky part is reproducing the old cases exactly: "vane" must still show on its phase-9 row for positions 1 and 3 but on row 58 instead of row 57 for 2 and 4, and "?" must stay confined to row 60 on positions 1 and 3. A test should walk positions 1 through 4 over every row and compare the shown word and placement resets against the old switch's outcomes, and check that position 0, position 5 and late scenes still show nothing.